The DadIzid enemy looks wrong in three ways. When an arm swings far, the shoulder pulls out of the boulder body and leaves a visible gap. The eyes are flat, fully glowing slabs stuck onto the face, so they read as pasted on. The diving loop barely changes between its keys, so the fall looks frozen. I want the arms to stay joined to the body at any swing. I want the eyes to look set into the face and shaded by the light. I want the dive to move visibly on every frame while the fists still lead toward the player.

Right now each upper arm of the DadIzid rig turns about a pivot at x ±38, y 84. Its only rock is a blob centred at x ±46, y 66. The body is a single blob centred at (0, 62, -2) with radii 37, 36 and 33. That pivot sits at the edge of the body, and the arm blob hangs outside it. When the dive pitches the arm far forward, the arm blob swings about a point on the surface and opens a gap at the shoulder.

The fix I prefer is to move the pivot inward to x ±26 at the same height. I also give the upper arm a second, rounder shoulder blob centred exactly on that pivot. A point at (26, 84) falls inside the body ellipsoid: (26/37)² + (22/36)² is about 0.87. So the pivot is buried in the body. A blob centred on a pivot does not move its centre when the arm turns about that pivot, so the shoulder rock stays sunk however far the arm swings. I could instead grow the body or clamp the arm angles, but that changes the silhouette or limits the motion. The forearm and fist pivots stay where they are, so the lower arm geometry is unchanged. The shoulder blob gets a fresh seed (seed + 5) so its bumps differ from the other pieces.

The eyes are two axis-aligned boxes with smooth off and emissive 1.0. That makes them flat, uniformly bright rectangles that ignore the lighting. I replace each box with a small rounded blob at (±7, 99.5, 27.3) with no roughness. Its depth lets only the front poke past the face. I add a brow ridge blob on the head above them, so in side view the eyes stay tucked under it. For the material, I lower emissive to 0.35 and add ambient, specular and a shininess power. The eyes still glow, but the key light can model them as spheres. The head blob itself keeps its parameters.

The dive loop alternates two poses built from a sign k. Today k only nudges the body bank by 3°, the arm bank by 4° and the vertical scale by 3%, so the two keys are nearly identical. I keep the same structure and widen the differences. The arms pump in opposition with a ±28° pitch swing, the forearms and fists follow, the body rocks in heading and bank, and the legs kick ±18° in opposite phase. The squash becomes volume-preserving. I also retime the keys to 4, 7, 7 so the first hold is shorter. The base pitches still keep both arms below horizontal and forward, so the fists should keep leading.

The risk is that the stronger pump pulls a fist back behind the body on the raised phase. I need to check that at the shallowest arm pitch (-27°), the fist still lands in front. The existing test requires each fist's minimum z over the dive to exceed 20. I should also make sure the larger shoulder blob does not clip the head or crystals at full swing.

The test should keep the fists-in-front bound. It should add that the dive actually moves: over the loop, each fist travels a large distance from frame to frame, so a nearly static loop fails. A check that the shoulder geometry stays inside or touching the body across the dive would pin the joint fix. A check that the eye vertices stay behind the brow's front in z would pin the eye placement.